The connection logic (opening the port, the communication test, long commands with progress, the status bar and help) is moving out of the window into a controller in the core library that can be tested against the simulated radio. Its operator-facing messages have to move with it, word for word as operators know them today, including the odd punctuation and spacing. The core texts header only holds a few database and verification messages now. It also needs to hold these. Some of them carry a port, baud rate or path.

The core texts header currently holds a few fixed char-array constants, such as the "read Data Base" prompt and the verification-failure prefix. The new connection controller and its test both include this header. They need the communication-settings, busy, progress, status-bar and help-file messages as the single source. Otherwise the strings get copied into code and tests, and the tests cannot compare against exactly what the operator is shown.

I keep every string byte for byte, and I don't fix anything. That includes "Please wait ! " with its two trailing spaces, the triple exclamation marks, "The Operation Completed Successful", and even the internal-sounding "m_Globals.incomingThreadEvent non signaled!". Operators and existing documentation know them that way. Fixed texts stay as inline constexpr char arrays. The messages that take a value become inline functions that build a std::string, so the header now needs <string>. That covers the undefined baud rate (falling back to 1200), the port pane "COM: n,baud", and the help file or path not found. I keep kInitialPortPane as the literal "COM:1,9600" with no space, because that is what the status bar shows before any port is set, and it differs from the PortPane format.

RecordingOperator is moving into a shared test header so the controller tests can reuse it. Tests should compare notices against these same functions, for example the failed and succeeded communication test. They should also check that the formatted texts place their numbers and paths exactly as before.